In the score grid, it is hard to see which cell is current. This is especially true while a cell is being edited, because the editor has no frame, and when the grid does not have the focus. Teachers entering marks lose their place. The current cell should be clearly framed in the highlight colour at all times. Full-width digits typed through a Japanese input method should also count as digits when the cursor position is kept.

Right now the editor that createEditor makes is a QLineEdit with setFrame(false), so an open cell looks almost like the cells around it. When no editor is open, only the default selection painting marks the current cell, and that fades when the grid loses the focus. I want one steady visual cue. The open editor gets a 2px highlight-coloured border through a style sheet that uses palette(highlight). The delegate also overrides paint: after the base painting, if the index is grid_->currentIndex(), it draws a 2px rectangle in the grid palette's Highlight colour, inset by one pixel so the pen stays inside option.rect and is not clipped by neighbours. The override covers both the focused and unfocused states, so I need not depend on the style's focus rectangle. It needs QPainter, and it saves and restores the painter state so the pen does not leak into later cells.

In Validator::validate, the cursor position is recounted by hand, and only ASCII '0'–'9' count as digits. The shared digitsOf now also folds full-width ０–９. So I compute pos as the size of digitsOf(input.left(pos)), which keeps the cursor after the same digit even when the digits typed were full-width. A test should type a mix like "1２a3" with the cursor inside it and check both the folded text and the cursor place. It should also check that only the current cell gets the frame.